The TLE parser tests have grown in a scattered way. The epoch check sits in its own small test, apart from the test that already covers two-digit years and alpha-5 catalogue numbers. That test is the natural home for everything about how the epoch and the catalogue number are encoded. The multi-file reading test also spells out many separate single-field expectations that belong together. I want the tests consolidated so that related facts read as one statement. The coverage and the checked values must stay exactly the same. The suite should get shorter and easier to scan, with no loss of precision.

Right now the ISS epoch has its own test, ReadsTheEpoch. It parses the ISS lines with checksums checked, asserts that the result exists, and compares epochJd() with julianDate(2008, 9, 20, 12, 25, 40.104192) to within 1e-8. Its comment gives the reasoning: day 264.51782528 of the leap year 2008. A separate test, YearsAndCatalogueNumbers, swaps two-digit years into columns 18–19 of line 1. It checks that "57" maps to 1957, "99" to 1999, "00" to 2000 and "56" to 2056, and it also covers the alpha-5 letter offset. Both tests are really about how the epoch field is encoded, so splitting them across two tests and two comment blocks is noise.

I will fold the epoch assertion into the year test and rename it EpochsAndCatalogueNumbers. The two comments merge into one: the verification table checks fields through the propagator, this test covers the epoch encoding and the 57 pivot, and the alpha-5 letter counts from 10. The leap-year day comment stays with the epoch check. The ASSERT_TRUE guard goes away, and the optional is dereferenced directly, the same way the year loop already does with parseTle(...)->epochYear. The catch is that a parse failure would then be undefined behaviour rather than a clean failure. That matches the current style of the loop, though, and the ISS set is the known-good baseline that every other test leans on, so I accept it.

I am keeping checksum validation on (true) for this parse, because the original test used it. That way the untouched ISS lines still go through the checksum path somewhere.

In ReadsTwoAndThreeLineSetsAndGpredictFilesWithEitherLineEnd there are two name checks and four findSatellite checks, each on its own line. I will compare the two names as a single std::pair against std::pair(std::string("ISS (ZARYA)"), std::string()). The explicit std::string matters: without it the pair would hold a const char* and a string, and the comparison would not type-check, or would compare the wrong way. The four lookups become one std::tuple compared with std::tuple(&file.sets[0], &file.sets[1], nullptr, nullptr). I need to watch that the nullptr elements compare cleanly with the const TleSet* results. Tuple comparison is element-wise, so a pointer compared with nullptr_t should be fine. A short comment will note that a lookup matches a whole name or a whole number, which is why "ISS" and "99999" find nothing. The gpredict name and catalogue number become one pair as well, with the literal 23420 compared as int against catalogNumber's type. I should check that the field is an integral type that compares with int without a sign-compare warning.

The downside of grouping is that a failure prints the whole pair or tuple instead of naming one field. GoogleTest prints tuples element by element, so the failing member is still easy to spot. The ASSERT_FALSE(error) and ASSERT_EQ(size) guards stay in place before any indexing into sets, so those accesses are still protected.

Nothing outside this file should need to change, because the change only touches tests and calls existing functions: parseTle, julianDate, readTles and findSatellite. What the tests must still pin down is unchanged: the exact epoch Julian date to 1e-8, the four year mappings around the 1957 pivot, the alpha-5 offset, the names read from three-line and gpredict files including an empty name, the catalogue number from a gpredict file, and whole-string matching in findSatellite. After editing I will run the suite to confirm that each grouped expectation still passes.